The velkor program's classes, such as CMainFrame, CChildFrame, CVelkorDoc and CVelkorView, live in the global namespace. Their headers are included by bare file name. The graph library's types are also global and are included the same way. Two programs each define a CMainFrame, so names can clash and it is hard to tell which module a header belongs to. Each program and the graph library should have its own namespace and include by path from the source root. The velkor program tests should build and pass as before under that layout.

Right now the velkor program test file includes the velkor headers and VelkorTestSupport.h by bare name, such as "CMainFrame.h". It uses the graph types XgGraph and XgCurveList unqualified, as if they were global. That only works while every directory sits on the include path and nothing is namespaced. Kurvel and velkor both have a CMainFrame, so a flat global layout invites collisions once both are linked into one test binary or share an include path.

In this file I switch the includes to root-relative paths: "velkor/…" for the program headers and "tests/velkor/VelkorTestSupport.h" for the support header. I wrap the whole file in namespace velkor around the existing anonymous namespace. Putting the tests inside the namespace keeps CVelkorGraphView, CMainFrame and the rest unqualified, so the test bodies barely change. The alternative is a using-directive at file scope. I avoid it because it would pull velkor names into the global scope next to anything else the test links. The graph types sit in a sibling namespace, so the two spots that name them need the graph:: prefix: pixelOf's XgGraph reference and the XgCurveList in CurvesDoNotDependOnTheTextWindowWidth. Anything reached through a member or auto stays as it is.

Other pieces have to move with this one. The velkor sources and headers each need a namespace velkor block, and their forward declarations must move inside it, as in CMainFrame's header. The graph library needs namespace graph. Kurvel and its tests get namespace kurvel and the same include scheme. The small open-step tool that is probably built against velkor needs velkor:: qualifiers. The build's include directories probably need to point at the source root, which I still need to check. The existing tests are the check: they must compile against the new layout and pass unchanged.